The record walk still looks at every MFT record itself, including the many in-use ones it will only throw away. On large volumes it pays a fresh cache line, often a fresh page, for each record just to read its flags. When windows of the MFT are mapped, this sorting should happen beside the walk, so that the walk spends its time only on records that could be deleted files. The results must not change. Records the walk reads itself, and volumes whose sectors are too small to trust the flags before fixup, must be handled exactly as they are now.

Today `WalkRecords` takes each record's unrepaired bytes from `MftRecordReader::Record`. When `flagsBeforeFixup` holds, it reads the record flags, skips in-use records, and skips flagged records unless `MayHoldClusters` says they might own clusters. Only then does it copy the record and run `FixupRecord`. That test is cheap, but it runs on the walk's own thread over every record, so the walk stalls on memory for records it discards. The reader already has a helper thread that maps windows ahead. That thread can run the same test over a window while the walk is still busy with earlier ones.

I want a single predicate that both places use, so the helper and the walk can never disagree. I'll fold the three conditions into one function of the unrepaired span. It stays a plain function in the anonymous namespace, so it can go to the reader as a bare function pointer with no captured state. It only reads the bytes it is given, which should make calling it from the helper thread unproblematic. The reader hands out rejected records as empty spans. The walk presumably already passes over empty records, but I'll check that path. The walk still keeps its own call, because records it reads itself (where a window could not be mapped) never go through the helper.

Order matters in the setup. `flagsBeforeFixup` has to be computed before the reader is built, and when it is false the reader gets `nullptr`, since the flags may not be reliable before fixup on such small sectors. Once the sieve has dropped the uninteresting records, every record the walk does take is copied whole. So I'll ask the reader, through `PrefetchAhead`, to prefetch a whole record ahead rather than just its first bytes. What exactly `PrefetchAhead` covers is something I still need to confirm.

A test should pin down that the scan finds the same records with mapping off, mapping on with the sieve, and small sectors with the sieve disabled. The volume should mix in-use records, zero-flag records, and flagged records with and without attributes in clusters. It should also cover a window that fails to map, so that the fallback reads still get filtered.